Several test suites that initialise the process-wide performance journal into a temporary folder each delete that folder on their own at suite teardown. The cleanup should be done one consistent way across these suites, one that accounts for the journal still pointing at that folder, so later suites in the same process are not affected.

Right now `RecordingParts::SetUpTestSuite` points `PerformanceJournal::Instance()` at `journalDir_ / "telemetry" / "native-performance.jsonl"`, and `TearDownTestSuite` just calls `fs::remove_all(journalDir_)`. `RevealJournal` does the same with `std::filesystem::remove_all(dir_)`. The journal is a singleton, so after the folder is gone it probably still holds the old path, and perhaps an open handle. A later write could then go to a deleted file or quietly recreate the folder. Fixing this in each suite would copy the same teardown logic across several files.

So I'll add one helper, `pexon::test::RemoveJournalFolder`, in `support/JournalFolder.h`, and have both teardowns call it instead of `remove_all`. Whatever detaching or flushing the journal needs then lives in one place, and any other suite that initialises the journal this way should switch to it too; I still need to search for those. A test should check that after teardown the folder is gone and stays gone, even if something records to the journal afterwards.